Recorded patches can be lost without anyone knowing. When the library cannot be written for a moment, for example because another program such as a command-line import holds it, or the disk is full, the whole batch is thrown away quietly. Patches dropped because the queue is full are only counted. Damage in a library that was closed cleanly goes unnoticed until much later. I want the window to tell the user about these problems as they happen. Patches that fail to write for a passing reason should be kept and tried again. The library should still be checked for damage after it opens, without delaying the opening.

Today `writePending` swaps `pending` into `writing`, calls `add` on the writer library, and clears `writing` whatever the result. The comment explains this by saying a failure means a read-only library and there is nowhere to keep the batch. In `record`, once `pending` reaches `maximumPendingPatches`, the patch is counted in `dropped` and nothing more happens. The constructor takes only the file and an opened callback, so the only thing the user ever hears about is how the library opened.

The real fault is that one failure path covers two different situations. A library that cannot be written at all has already been explained through the opening message, so dropping its patches is correct. A write that fails while the library is still writable, because of a lock held elsewhere or a full disk, is a passing condition, and throwing that batch away loses data. I will tell the two apart after a failed `add` by asking `library.isWritable()`. If it is not writable, the patches count as dropped and nothing new is reported. If it is writable, they stay in `writing`.

To keep the order in which patches were recorded, the next call appends `pending` to the end of whatever is left in `writing` instead of swapping over it. I considered pushing the failed patches back into `pending`, but that would put them out of order relative to newer patches. It would also confuse the `wasEmpty` scheduling in `record`. I also rejected retrying in a loop inside `writePending`, because that would block the writer thread, and imports and user edits run on it too. Instead I post a delayed `writePending` on `writerThread` after `waits.recordRetryMs`. A `retryPosted` flag keeps only one retry queued at a time. These flags are probably touched only on the writer thread, but I need to confirm that the destructor's final flush runs there as well.

Reporting must not flood the window. `failureReported` makes the first failure produce one message that includes SQLite's error text, and success produces one follow-up saying the waiting patches are now in the library. Held-back patches still take up memory, so `heldBack` counts against the cap in `record`. A queue-full drop is reported once through `dropReported`, and that flag is cleared after a successful write. Every report goes through `deliver`, so the callback runs on the message thread.

The destructor needs care. Its last `writePending` may still fail, and at that point nobody is left to tell, so it writes the number of unwritten patches to the log. The background check gets its own thread and a stop flag. The destructor sets the flag and finishes that thread first, so an `AsyncLibrary` that is shutting down is not kept waiting on a long page scan. `checkInBackground` does nothing when the opening already checked every page or the library is unavailable. Otherwise it runs `checkLibraryFile` and reports whatever that returns when it is not empty. The writer is now opened through `openLibraryFile (file, waits)`, so the lock-wait settings passed to the constructor are actually used. The header needs the new constructor parameters, `patchesHeldBack`, and the new members.

A test should fill a library, close it cleanly, damage some of its pages, and open it through `AsyncLibrary` with a problem callback. The problem should say the file is damaged and moved aside, and the next `Library` opening should be writable with the file moved aside. If the damage hits pages that every opening reads, the file is simply moved aside straight away, and the test should accept that. I would also like a test that holds the lock from another connection with short waits. It should check that patches are held back, reported once, and written after the lock is released.